Operators type numbers into float fields the Russian way, "1,5", and the run-time refuses them. When a number is accepted, the spin box shows it rounded to its decimals while the program gets the unrounded text, so the two can disagree. Typed numbers should be read one way everywhere: either decimal separator, surrounding blanks allowed, rounded to the shown decimals, and an out-of-range number replaced by the nearest allowed one.

Today parseValue handles numerics itself. It strips one leading '+'. For an int numeric it calls wholeNumber and clamps to the int range. For a float it calls from_chars on the rest, refuses NaN, and refuses anything beyond floatNumericLimit when the field has no range. Commas and blanks are rejected. Rounding is left to the Qt spin box, which gets its decimals from a local formatDecimals that returns -1 when the format gives no precision. The automated hand clamps the value on its own side and sets exactValue, so the widget, the hand and describeSetValue each follow a slightly different rule. I want a single core reader, readOperatorNumber, next to shownDecimals. The core's shownDecimals defaults to three and is capped at ten. The new Qt float box uses the same pair for validate and valueFromText, and the hand just types numericText and presses Enter.

The reader trims blanks, accepts a sign, one ',' or '.', and an optional exponent that must have digits. It rounds to the shown decimals before clamping, then returns 0 or UIE_BAD_VALUE. Tests should pin these cases:
- "1,5" and "1.5" read the same.
- "1,5,2", "1e" and a bare sign are refused.
- " -2 " is accepted.
- Rounding comes before the range, so a number just over the maximum lands on the maximum.
- An int numeric refuses fractions. How it treats "1,0" still needs deciding.
- A format without precision gives three decimals, and a larger precision is held to ten.

I also document that closePanelBox commits to the close control or sends EVENT_CLOSE.